The default project name "new" and the ".dvl" file suffix are written out by hand in several places: the project data form's Clear action, the start-up code, the general and case records, and the file dialog setup. Nothing keeps these copies in step, so a change in one place can leave a fresh project called "new" with a file name that no longer matches what the dialogs filter for or what start-up shows. All of these places should follow one definition of the new-project name and the suffix, so they always agree.

Today `ClearForm_Click` in the project data form sets `ProjectName` from a file-local `NewProjectName` ("new"). It then builds `ProjectFileName` by adding a local `ProjectSuffix` (".dvl"). Start-up, `BasGeneral` and `ProjectCase` each hold their own literal "new.dvl", and the dialog setup holds "*.dvl" and "dvl". I will put the name, the bare suffix, a name-to-file-name helper and the default file name in one small `calc/dvlname.h`. It has to live in the calc layer because `BasGeneral` and `Dialogs` include it.

The suffix is stored without its dot. The dialogs need it bare, both for `defaultSuffix` and for building the filter as "*." plus the suffix. So `fileNameFor` adds the dot itself. I prefer that helper over a public concatenation, so the dot rule sits in one spot and callers cannot double it or leave it out. In this form I use `DvlFile::NewProjectName` and `DvlFile::fileNameFor(m_general.ProjectName)`, and I drop the local constants. `KnownFile` should take its path display from a separate `shownPath` helper, so the new header stays about naming only.

While I am in `buildWindow`, the font-probe block writes `m_scaleHint` only to build the `Twips` right below it. I will compute the scale locally and feed it straight to `Twips`. The member still needs a check for other readers before it is removed from the header. Tests should pin three things. Clearing the form gives "new" and "new.dvl". `fileNameFor(NewProjectName)` equals `newFileName()`, and that matches the `BasGeneral` and `ProjectCase` defaults. The dialog filter stays "*.dvl" and its default suffix stays "dvl".